Under Wine, after a full-screen mode switch, the desktop sometimes does not go back to its own resolution. When the machine is busy, Wine's desktop process can start during the switch, and the display's default mode then ends up being the mode we switched to. Restoring to the default then keeps the switched mode. We need this fixed, and we need a way to set up that state in tests: make some resolution the display's default without switching to it, and report failure when the system refuses.

Today the probe tool has subcommands such as preview, window, monitors, settings, resources and hold. None of them can change what the display considers its default mode. The display-modes code switches with CDS_FULLSCREEN. On restore it calls ChangeDisplaySettingsA(nullptr, CDS_FULLSCREEN) and trusts that this returns to the desktop mode. Under Wine the default can be the mode we switched to, so that call does nothing useful.

On the library side, I am remembering the current mode before the first switch and comparing it after the null-restore. If the two differ, I set the remembered mode explicitly. To test this I need to reproduce the bad state on purpose. I am adding a "default-mode W H" subcommand to the probe. It fills a DEVMODEA with the width, the height and 32 bits per pixel, sets only those three dmFields, and calls ChangeDisplaySettingsA with CDS_UPDATEREGISTRY | CDS_NORESET. That writes the registry default without applying it, which is exactly the state "default differs from the current mode". It returns 0 on DISP_CHANGE_SUCCESSFUL and 1 otherwise. Arguments are parsed with atoi like the other subcommands. The argc == 4 check sends bad arity to the usage text, which needs the new form appended, and to exit 2. The header comment block also needs an entry.

A test should do four things. First, use the probe to set the default to a mode other than the desktop's. Second, have the library switch to that mode. Third, restore. Fourth, check that the current mode matches the desktop's original width, height and bit depth. Refresh rate is not compared. The test should also put the registry default back afterwards so later tests are not affected. If the probe exits 1, the test should skip rather than fail.